Starting another game (New, Open, a recent file, Build, or closing the window) quietly drops any orders typed for an unmodified game. Build also replaces the game without the question New asks. The user should be asked before losing that work. Separately, the Build Bar sits over the main window's title bar, hiding its buttons, and it can end up partly off the screen.

Right now FileNew, FileOpen, OpenRecentFile and closeEvent guard only with SaveModified, which asks only when the document is modified. Entered but uncommitted orders on an unmodified game are lost without a word. The kBuild command calls m_view.BuildGame with no guard at all. I'll declare one helper, MayReplaceGame, and use it in all five places. For a modified game it asks the save question, which already covers the entered orders, so there is no second prompt. Otherwise it asks the view's ConfirmDiscardEnteredOrders. I'd rather not fold this into SaveModified itself: it probably has callers where the orders question makes no sense, which still needs a look.

PlaceBuildBar puts the bar at frameGeometry().top(), which covers the title bar. I'll anchor it at geometry().top() instead and pass the point through PlaceOnScreen so the whole frame stays on screen. Before its first show the bar has no size, so it needs adjustSize first. The header comment on kBuildBarOffset should say the bar sits below the title bar. Tests should cover PlaceInside at the screen edges and for a frame larger than the screen. They should also check that the dialog and bar frames fit the available area and that the bar's top is not above the main window's client top.